The red packet bars still need to fill right to their last row and column, so no white line shows where a bar meets a page of the same red. That whole-bar fill should apply only to the red packet bars, and the other bars should keep their previous fill. While in the area, the red packet editor tests need their long assertions laid out consistently with the rest of the code.

Right now the shared band fill paints the whole canvas through the painter's own fillRect. That closes the seam against the red page, but every bar that uses the helper gets the change. The project's draw::fillRect stops one pixel short on both edges, which is the cause of the white line. So I am splitting the helper. The ordinary band fill goes back to draw::fillRect, and a separate whole-band fill, used only in drawRedPacketBar, keeps painting to the last pixel. Other bars therefore keep their earlier output, and the red bars lose the seam. The title bar test should check this for the red pages, those where c.page is 24 or more. It should assert that the pixels at (749, 127) and (749, 5) look like the band colour, which is the last column at the bottom and near the top.

In the editor test file nothing changes in behaviour. Two EXPECT_EQ checks are re-wrapped: the claim row check for Ann and the record row check for Bo. The expected values, the row indices (0 and 10) and the list counts (1 and 11) stay exactly as they are. This is only layout, probably to match the formatter's line breaking, so the test should pass as it did before.